The export check tool for the real host takes its chord timing, changed parameter indices and folder through named options (--on, --off, --changed) that may come in any order. The parsing code is much longer than the job needs, because every caller always passes all four values. I want the tool to take four positional arguments in a fixed order: chord-on frame, chord-off frame, comma-separated changed indices, folder. A wrong argument count, or an off frame not after the on frame, should print a usage line and exit with status 2. The checks themselves and their names should not change.

Today `main` walks `argv` looking for `--on`, `--off` and `--changed`. Each is followed by a value. The first argument without a leading `--` becomes the folder, and anything else sends it to `usage()`. The changed indices go through a separate `indexList` helper. After the loop it checks that the folder is set, that `times.off > times.on` and that `changed` is not empty. That is two helpers and a loop just to read four values that are always given. With fixed positions, the count check `argc != 5` already ensures a folder is present. Comparing `atoll(argv[2])` against `atoll(argv[1])` keeps the rule that the chord must end after it starts. Since `usage()` then has only one caller, I print the message inline with exit code 2. The four-line comma loop also goes inline, which removes `indexList`.

One behaviour differs. An empty index string is no longer rejected before any work starts. A leftover old-style call such as `--on 10` would be read as a frame of 0. I need to find whoever invokes this tool, such as a script or a test runner, and change it to the positional form. I also want to check how `checkParameters` behaves when `changed` is empty, so the result is not an unexplained pass.

While editing I also simplify the check collection. Inside the `checks.empty()` branch the vector is still empty, so I can assign `checkChord(first, times)` to it directly instead of appending each item. For the changed-parameter chord checks I push a new `Check` built from the name with " (changed parameters)" added, plus `passed` and `detail`. This relies on `Check` being an aggregate with exactly those fields in that order, which I should confirm. A test should cover three calls: the wrong argument count, an off frame less than or equal to the on frame, and a correct call. The first two should exit with 2 and print the usage text. The correct call should pass the parsed indices through and keep the existing check names.